Opening a game path in the library code can hang when the path isn't a regular file. The header sniff and the battery-save check both open whatever sits at the path, and reading a named pipe with no writer blocks indefinitely. A directory gives confusing results too. These paths should be refused up front, the same way the other file readers in the project now treat non-regular files, so that scanning a library never stalls.

Right now `head_of` calls `::open` with `O_RDONLY | O_CLOEXEC`, reads up to `HEADER_BYTES`, and closes the fd by hand. `battery_has_save` opens the `.sav` file through an `std::ifstream` and walks it byte by byte. Neither checks what kind of file it is opening, so a FIFO with no writer can stall the scan. Elsewhere the project is moving every reader onto `emu_os::file::File::open_regular`. That call rejects non-regular files before the open can block, and it owns the fd. `persist::read_file` now just forwards to `emu_os::file::read_regular`. I'd rather reuse those than add a local `fstat` check. That keeps one definition of "regular file" and removes the manual `::close`, which was easy to miss on any early-return path.

In `head_of` I take the fd from the `File` it returns and let its destructor close it. A failed open still yields an empty vector, and the existing short-read loop stays as it is. `battery_has_save` becomes a `read_file` call followed by `std::any_of` looking for any byte other than 0x00 or 0xFF. A missing or unreadable save still returns false. `<fstream>` and `<iterator>` can then be dropped. One difference: the whole save is now read into memory rather than stopping at the first non-blank byte, which is probably fine for save sizes. Tests should cover three things. A FIFO passed to either function returns at once with empty or false. A directory gives the same result. A save made only of 0x00 and 0xFF bytes reports no save, while a single other byte reports one.